Drawing segment solids is slow on models with many wire segments. Every corner of each octagonal prism goes through the full view transformation several times, and the eight turn matrices that build the ring are rebuilt for every segment. I want seg3d and rot_arb_axis to do much less repeated work per segment. The picture must stay exactly the same: the same corner coordinates down to the last bit, the same edges drawn in the same order and colour. Redraws of large structures should get noticeably quicker, and nothing on screen should change.

At the moment, rot_arb_axis calls get_rotate_mat for each of the eight ring points. The angle is the single-precision 45.0f times j, about axis 3, and the call happens on every segment even though those eight matrices never change. seg3d then draws the solid with move3d and draw3d. draw_ring visits the first ring with a zero offset and the second ring with the segment vector added, and each ring closes back on its first point. After that come eight separate connecting lines, each starting with a fresh move3d. So every one of the sixteen corners is transformed and mapped to the screen about twice or more, when once would do.

The first saving is to build the eight turn matrices once and keep them in module state. I build them lazily behind a flag, using the same float angle and the same get_rotate_mat call, so the matrices come out bitwise identical. I am deliberately not folding turn, ry_mat, rx_mat and tr_mat into one product matrix. That would be the obvious larger saving, but it changes the rounding of every ring point. The chain of xform_point2 calls stays as it is, and only the turn step reads the cached matrix.

xform_point2 is the inner routine of that chain, and it can do two rows at once with SSE2. Each lane starts from zero and adds the products for c from 0 to 3 in the same order as the scalar loop. With no fused multiply-add the results match bit for bit. Probably I should check that the scalar build is not contracted into FMA by the compiler flags, or the two paths could drift. The existing rule that input and output must be different arrays still holds. The wide version reads all of the input before it stores each pair of rows, but it would not cope with aliasing either.

For drawing, I project each of the sixteen corners once into screen x and y, then hand the whole set to a line routine that takes vertex arrays and an edge list. I still need to look at whether xform_point_xy and gfx::_lines_w map and clip exactly as move3d and draw3d did, since that equivalence is what keeps the output unchanged. The edge list is built at compile time in the old drawing order: the first ring round, then the second ring round, then ring to ring for j from 0 to 7. That makes 24 edges with vertex indices 0 to 15. Order matters for overlapping pixels. The colour is set once with gfx::_setcolor instead of being passed to every draw3d. Casting the array of two-byte arrays to a pointer to uint8_t[2] relies on std::array having no padding, which I should confirm.

One subtle case is the first ring. It used to be drawn with 0.0 added to each coordinate, which turns a -0.0 into +0.0. Now the bare coordinates are projected. This is harmless only if the projection's first step also normalises the sign of zero, and my reading of the transformation is that it does. I record that in a comment beside the projection loop so nobody reintroduces the addition or relies on the sign later.

Tests should pin down several things. rot_arb_axis must give bitwise-equal respt against the rebuilt-each-time version, including axis-aligned segments where alp takes its special value. xform_point2 must give bitwise-equal results on the SSE2 and scalar paths. A rendered frame of a model with segments in all orientations, including ones with zero and negative-zero components, must be pixel-identical to the old move3d and draw3d output.